The export test that replays the bad-input sweep's transaction_query cases against a real server decides which cases reach the server from an empty expected outcome. It then writes Success into the cases it recognises as the plain query. This means the sweep itself never states what happens against the test table, and the test hides any disagreement. I want the sweep to own that outcome, so the integration test checks the sweep's expectation against the server instead of replacing it.

Right now the test calls sweep::queryCases with an empty string and skips every case whose expected is non-empty, treating "no verdict yet" as "will be sent to the server". For the plain filtered and unfiltered queries (transaction_query, id,amount, optional status=1, 20240101, 20240102) it then assigns c.expected = sweep::kSuccess and fills in the rows. Two ideas are packed into one field. Expected doubles as a "was refused locally" marker, and the test, not the sweep, decides that these queries succeed. If the sweep's rule for the test table ever says otherwise, nothing notices.

The sweep should be asked with an explicit reach, sweep::Reach::kTestTable, and should say per case whether it is sent. Expected would then carry the sweep's own verdict for that table. The test keeps only the cases with c.sent and asserts with EXPECT_EQ that the plain-query cases already expect kSuccess, while still supplying the exact output rows, which depend on this fixture's inserted data. The row text stays in the test because the sweep cannot know the rows. The sweep header has to gain the Reach type, the sent field, and queryCases taking a reach. Other callers that pass "" probably need updating too. The comment should say that outcomes follow the sweep's rule for the test table.